When saving a Horolan report as text, the save dialog opens with no suggested file name, so users have to type one every time. The dialog should offer a name built from the report's period, with dates written year first, so saved reports are easy to tell apart and sort.

Right now frmReport::mnuSave_Click fills the FileDialogSetup with a title, the text filter and ConfirmOverwrite, then asks context_.Dialog.SaveFileName for a path. It never sets InitialPath, so the dialog has nothing to suggest. The name should come from choices_, meaning the report's start and end dates. The test comment speaks of "the save dialogs", so a PDF save probably needs the same name. For that reason I am putting the naming in a small shared helper in report/ReportFileName.h. It takes the choices and an extension, and the text save passes "txt". That keeps the rule in one place and avoids building the string inline in each handler.

The name is "Horolan Report" followed by the start date, " to " and the end date, with each date written year-month-day. When the start and end fall on the same day, only one date is shown. The year is zero-padded to four digits, so year 999 comes out as 0999. I am not using the locale's short date format, because it can contain slashes and would not sort. Tests should cover a range, a single day, a padded early year, and that the save dialog's InitialPath equals the helper's result for the harness choices.